Each test fixture that touches the disk builds its own temporary folder, resets the toolkit and seeds the project and results state in its own way. These copies differ slightly and drift apart. The suites should share one common setup instead, so that every test starts from the same known state with its own scratch folder.

Today the event-loop fixture InputLoop makes its own temporary folder with mkdtemp, changes into a "work" subfolder, resets the globals and starts MainProgram. The project-file fixtures name their folders with random_device and reseed gProject and gResults by hand. Tests such as FailedSaveAsChangesNoFolderAndNewStaysWhereItWas refer to work_ for the current folder. I am moving the fixtures onto a shared ProgramTest base. It provides dir_, Path, FileText, Start and Continue, and ProgramTest::SetUp takes over the setup each fixture used to do. InputLoop keeps its own Continue, which asserts that the program did not exit.

Because the shared fixture names its scratch folder dir_, every use of work_ in the tests has to switch to dir_. That covers the blocked-folder test here and the SaveAs tests elsewhere. The assertion that fs::current_path() is equivalent to the folder only holds if the base fixture changes into dir_, and that still needs checking. The test should still show that a failed SaveAs leaves InputFileName and the working folder as they were.